Refilling a kept result that is sorted by a temporary index is slow, because every copied row gets its index keys inserted one at a time. The keys of temporary indexes should be laid down in one sorted pass after the rows instead. Tables with any ordinary index must keep their keys as they are now.

Today InsertCursorRecord always calls index_manager_->InsertRecordKeys(cursor) after storing the record. When a result table is filled by CopyRows through AppendPlainRecord, that means an index insertion per row. For a table whose indexes are all temporary, this is wasted work. Temporary indexes already carry an epoch stamp and get rebuilt by RefreshTemporaryIndexes when IsTemporaryIndexStale says they missed a change, so skipping the per-row keys just leaves them stale until they are rebuilt in bulk.

I'll add a with_keys parameter that defaults to true, so other callers don't change. I'll skip the keys only when with_keys is false and OnlyTemporaryIndexes() holds. Any non-temporary index still gets its keys on every row, since nothing rebuilds it from the epoch. A table with no indexes counts as "only temporary", and skipping is harmless there.

The caller side still needs a look. AppendPlainRecord and FinishPlainRecords have to pass the flag, and BuildTemporaryIndexes has to run afterwards, including on a failed copy. A test should pin down three things. After a refill, the sorted order from a temporary index matches the refilled rows. A table with a permanent index still stays consistent. A copy that throws half-way still leaves usable keys.